The benchmark always runs the slow xz -9 baseline and always goes on past the zipf sequence to the larger document sets. That makes quick iteration on the Re-Pair engine's pair counting painful. I want environment variables that skip xz and stop after zipf, so a run can focus on the engine alone.

Right now benchSequence always shells out to /usr/bin/xz -9 with one thread on the gap file, and main benchmarks zipf, then gcide if that file is present, and probably more after. I'm reworking countPairs in the engine so it sorts pairs and enters only those seen at least twice. While I do that, I mostly care about the engine's own time and memory on one input. So I'll gate xz behind REPAIR_BENCH_NO_XZ and return from main right after zipf when REPAIR_BENCH_ONLY_ZIPF is set.

Environment variables keep the existing argv handling untouched, and the defaults stay the same. When xz is skipped I substitute a placeholder Run of {0, 1, 1, 0}. The nonzero fields are probably there so no rate or ratio divides by zero, though that still needs a look at how Run's fields are used. fileSize on the missing .xz file should then report nothing useful, and std::remove fails harmlessly. A check worth doing is that the printed row still formats sanely with xz skipped.